The script editor slows down badly on very large scripts. Files of tens of megabytes should open, scroll, take typing and save without noticeable delay, and saving should not need a second full copy of the text in memory. Per-character formatting (font, size, bold, italic, strikeout, underline, colour) must keep working as it does now, and so must the window's own shortcuts and plain-text clipboard. If the editor cannot hold another distinct combination of formatting, the user should get a clear warning and the text should be left unchanged, never half-formatted.

Today ScriptEditor is a QPlainTextEdit. It keeps formatting as QTextCharFormat on the characters, has wrapping turned off because wrapped lines made each key cost time in proportion to the script's length, and has its own undo switched off. Reads and writes of formatting go through forEachRunIn, fontOf, colorOf and mergeFormatOfSelection. The clipboard is limited to plain text by overriding createMimeDataFromSelection and insertFromMimeData. It works, but the text engine underneath is still the limit on big documents, and documentText() gives only one whole QString, so saving copies everything.

I am moving the widget onto QsciScintillaBase. Scintilla keeps UTF-8 in a gap buffer with a line index and lays out only what is on screen. The catch is that it has no free per-character formats, only a limited set of numbered styles, and no strikeout attribute. So a StyleTable maps each combination of the seven attributes to a style, and strikeout becomes an indicator (INDIC_STRIKE). When the table is full, the setters cannot work, so in EditorControl every setSelection* setter now returns bool and must change nothing when it fails. FormatCommands turns false into a warning box. The font dialog gets setSelectionFont, which applies all seven attributes in one step. Applying them one by one could use up styles on in-between combinations and fail partway. reclaimStyles, with the set of styles still in use kept, frees the styles that no text uses any more.

Positions are tricky. Callers count UTF-16 units with one unit per line break, while the engine counts bytes. I turn on the UTF-16 line character index and expose positionOfOffset and offsetOfPosition, whose cost grows with the length of a line, not of the document. engineText() gives a zero-copy view for search code. endPosition, ensureCaretVisible, caretRect, cut, copy, paste and selectAll become public because callers probably used the QPlainTextEdit versions. Each caller still needs a look.

Typed or pasted text has to pick up a style. I catch SC_MOD_INSERTCHECK, record Insertions, and style them afterwards: with the style chosen at the caret (chosenCaretStyle_, valid only while the caret stays at caretStyleAt_), or else with the style around the insertion point. The event mask is only insert-check and before-delete, because the engine's accessibility code would otherwise count characters from the start of the document on every edit. modified_ is tracked by hand so that formatting alone never counts as a change, and loading_ keeps setDocumentText from marking the document modified. anyStrikeout_ lets most documents skip indicator scans entirely. On lines longer than 200,000 bytes the caret stops blinking, since every blink would lay the line out again. changeEvent probably has to refresh the base style and indicator colour when the palette changes.

Saving uses two additions to EditorControl, documentTextLength and readDocumentText. The writer is handed pieces in order instead of one QString. Clipboard paths move to canInsertFromMimeData, fromMimeData and toMimeData, which stay plain text only. PASTECONVERTENDINGS with LF end-of-line mode handles CR LF and lone CR. The caller of FormatCommands must now pass a MessageBox, and toggles return an optional bool so that a failure is visible.

Tests should pin down several things. Position and offset conversion must round-trip across multi-byte UTF-8, surrogate pairs and line breaks. Filling the style table must make a setter return false and leave the text untouched. Reformatting must not set isModified. Text typed after choosing a format at the caret must take that format, and typing after moving the caret must not. The length reported up front must equal documentText's size, and the pieces from readDocumentText joined together must equal documentText. Selection queries must skip line breaks and report mixed values as empty.